The multiplet catalogue has no way to say which HITRAN molecule and isotopologue a band system belongs to. Exported triplet line lists such as 14N2 therefore cannot carry HITRAN numbers in their records. The catalogue should record these numbers per entry, leaving them out for species HITRAN lacks, such as C2.

The header comment of the catalogue format lists the keys an entry may carry: code, name, title, mass, nuclear_spin, max_J, approximate, upper/lower, level and band. There is nothing for HITRAN identifiers. So the exporter's hitranMolecule and hitranIsotopologue, which default to 0, stay 0 for triplet systems. I am adding a `hitran` key that takes two numbers, the molecule and the isotopologue. The parser checks for exactly two words and bounds them to 1..999 and 1..99. Leaving the key out means the species is not in HITRAN, the same way a missing nuclear_spin means the molecule is heteronuclear. The documentation comment has to describe this next to nuclear_spin.

Tests should check the value on each entry. N2_CB and N2_BA should give molecule 22 and isotopologue 1. C2_DA should give 0 and 0. The export test should also check the same numbers in the HITRAN records.